The version-resource reader walks each resource directory by the entry count the directory claims, clipped only to the image's size. A directory that claims many entries over bytes the file does not really hold, such as the zeros of an uninitialised section, makes it read every one of them for nothing. The walk should stop at the first entry the image does not actually hold. The reader should also take the image's position the same way the debug-record reader does.

Right now ReadVersionStrings takes imageBase and sizeOfImage as loose integers. FindResourceEntry does its own bounds checks by hand: directoryRva against sizeOfImage, then a room count that caps the claimed named plus ID entries to what fits before SizeOfImage. Inside that cap it reads every entry. Named and ID counts are each 16 bits, so up to 131,070 entries can be claimed. Over zero-fill that the view supplies, each of them reads fine and matches nothing, so the cost follows the claimed count, not the bytes the file holds. I'm having the loop check Holds on each entry and give none at the first one the image doesn't hold whole. That ties the work to real bytes and still keeps the existing cap to the image.

The debug-record reader is already moving to an ImageExtent, using Contains, RoomFrom and Address. I'm moving this reader to the same type so it doesn't keep its own copy of the wrap and overflow arithmetic. ReadVersionBlock changes along with FindResourceEntry. Callers of ReadVersionStrings probably need updating to build an extent. Tests should cover three things: a directory claiming many entries over zero-fill gives none, a real RT_VERSION still parses, and a directory placed near the end of the image is still rejected.